The update check has only been exercised against an in-process fake, never over a real network connection. When a server answers badly (an empty body, plain text instead of JSON, JSON of the wrong shape, an oversized body, a connection dropped mid-body, or no answer at all), nothing confirms that the user gets one clear "Couldn't check for updates" prompt with a readable reason, or that stored settings stay untouched. Bad answers should fail cleanly and predictably, with a specific message for oversized answers and timeouts, and leave the configuration exactly as it was.

Today the UpdateManager tests drive a scripted check-in fake, so `server.requests` records calls and answers are handed back already shaped. That covers the manager's logic but skips the real HTTP path: body reading, decoding, size limits, dropped connections and the request timeout. These are exactly where a malformed answer could leak a raw error, hang the manager in `busy()`, or partly apply data to the stored config. I want one test that goes through the real transport and pins down how each failure looks to the user.

So I'll add a local HTTPS loopback server for tests, with a configurable fallback answer, a request log, a URL, and a test certificate authority that can be passed through `services.checkin.extraCertificates`. Using it instead of adding more cases to the fake is the point: a fake can't produce a truncated body or an endless wait, and it can't show that the body-size limit or the decoder is actually used. I'll keep it table-driven with `SCOPED_TRACE` so each bad answer reports by name, and build a new UpdateManager per case while clearing `ui.choices` in between.

The cases and their messages are these. Empty, non-JSON and wrong-shape bodies all fold into the existing `decodingFailure` text. A body of 2 MiB of spaces followed by `{}` must say "The server's answer was too large to read." A body cut short after a partial JSON prefix must say "Connection closed". A server that never answers must say "The request timed out." The production code may need work so the too-large and timed-out cases produce those exact strings rather than a generic error; I still need to check that. The timeout case is tied to the virtual clock, so the test first waits until the request has really reached the server, and only then advances `clock` by `Clock::Duration(20)`. Otherwise it would race the worker.

For every case the test should pin down four things. The manager stops being busy. `status()` equals the expected full string. Exactly one UI choice appears, titled "Couldn't check for updates", whose informative text plus that prefix equals the status. And `store.config()` still equals the snapshot taken before the loop, with the last check set two days back so a check is due.